The comment above SpeakSelectedRow in ListKeys is hard to follow: it doesn't make clear why the accessibility model is reset, or that the reset is seen only by the accessibility layer. Maintainers need the reasoning plain, so nobody drops the reset as a needless model rebuild.

SpeakSelectedRow returns early unless QAccessible::isActive(), then builds a QAccessibleTableModelChangeEvent of type ModelReset on the list. The comment above it explains why. Selecting the marked row moves no focus, Orca does not announce a bare selection change on a list row, and it will not repeat a focus on the row it already holds. The current wording runs these into two long sentences and leaves "the rows it knows are made anew" vague. A reader could take it as a reset of the real list model rather than a notice to the accessibility layer only.

I am only rewording the comment; the code stays as it is. The new text separates the cause from the workaround. It names the reset as one that only the accessibility layer sees, and notes that Orca then reads the newly met row along with its list. There is no behaviour to test. The only check is that the comment still matches what the function sends.